A fixed-length reply whose length field claims more bytes than the request announced is refused as soon as its header arrives, before the rest of the reply is read. One flipped bit in a length byte should cost one attempt and be repeated, like a damaged checksum, not end the call differently from other damage.

Today `ReplyAttempt` reads the two-byte length field once three bytes are in. For either probe it returns `kBadLength` with the done flag set whenever field + 3 exceeds `announced`. For `kVariable` it also refuses a field below 6 or one that cannot fit `kRxBufferSize`, and then takes field + 3 as the expected size. So a fixed reply whose length is off by +1 or by a high bit is cut off at its header. A reply off by −1 is read to `announced` and judged whole. The same defect is handled two ways, and probably the early cut leaves the rest of that reply unread on the line.

I will confine the length-field check to `kVariable`. All three variable conditions go into one test, and the variable behaviour stays as it is. A fixed reply is then always read to its announced end and passed on whole, so the decoder refuses the mismatched field and the call repeats it. The project information read (command 49, subcommand 0x43) uses the variable probe, so it stays out of scope. A test should send lying fixed replies with deltas +1, −1 and 0x0800. One lying reply followed by a good one should give `RC_OK` after two frames. Three lying replies should give `RC_BAD_LENGTH` after three frames.